When quarvel runs unattended with --screenshot and --seconds, it only saves the window picture and exits. Nothing reports how many frames the live measurement handled in that time. A benchmark needs that count, printed before the program closes, so it can compute a rate.

Today the --screenshot path starts a single-shot QTimer. It fires after the --seconds value converted to milliseconds, or after 3000 ms if that value is not positive. It then grabs the form, saves the picture, and prints either "main window picture:" or "could not write" with the file name. A script watching this run only learns whether the picture was written. It has no measure of how much work happened. The form's throttle already counts accepted frames through throttle().accepted(), so I want to print that count together with the elapsed time, just before the grab. I print it first so the grab does not distort the number.

The lambda also needs to capture ms. That way the time it prints is the same value the timer actually used, with the 3000 ms fallback, and not whatever the user typed. I cast the count to long long for printf, because I am not certain what type accepted() returns. The file's top comment should mention the new output. A test should run with a short --seconds and check that the "frames:" line comes out with the expected duration.